Saving the print preview as a BMP or PNG picture gives only the few hundred pixels of the on-screen preview box, which is too coarse to reuse or print. The saved picture should be the whole page at a resolution the user chooses, like a printer's. The chosen resolution should be remembered between sessions.

Today the header offers only PaintPage, WritePagePdf and WriteImageFile. A PDF page is drawn in kPdfResolution units, but a bitmap save has nothing of its own, so it probably just captures the preview box. I will declare a function in this header that renders the page of a QPageLayout at a given dpi. The image's size comes from the layout's paint rect in inches times the dpi. I would rather draw in PDF units scaled by dpi/kPdfResolution than draw straight in pixels. That way a one-unit pen stays as wide as on the PDF page, so lines at 600 dpi don't turn hairline-thin, while points are still placed at the picture's own resolution. The image also needs its dots-per-metre set, so viewers know its dpi.

There are two edge cases. A tiny page must not give a zero size, so each side is clamped to at least 1. A big dpi can fail to allocate, so the function returns a null image, and callers must check for that and report the failure. The dialog needs a resolution combo box whose value is saved in the printer settings. It also needs a file name typed without an extension to get a sensible default one. Tests should check the combo's default, that a bare name saves as PNG, and that the drawn part of the saved picture sits where the preview box puts it on the page.